The archive fuzz driver is slow. For every input it makes a new scratch file, writes the input to it and deletes it, and that file handling costs about a third of the driver's time, so far fewer inputs run each second. The loaders that read from a path should still get a file holding exactly the current input's bytes, but without paying for a new file on each run.

Right now TempFile does everything in its constructor. It calls mkstemp on a pattern from ScratchPattern, writes the whole buffer with write(), closes the descriptor, and its destructor removes the path. The archive driver builds one of these for each input, so each run pays for a file create, a close and an unlink. My plan is to make one file when the helper is built, keep its descriptor open, and rewrite it for each input. The driver then holds it as a function-local static and calls a write method before it opens TArchiveDb on the path. Because the type now works in a different way, I am also renaming it from TempFile to ScratchFile.

The write method has to replace the contents completely. If a short input follows a long one, old bytes left at the end would make the archive loader see a different file, so I call ftruncate to zero first. I use pwrite with explicit offsets so the file position of the open descriptor never matters, and I keep the loop that handles short writes. The destructor closes the descriptor and removes the file. The class still cannot be copied. Any other drivers that use TempFile probably need the same move to the new helper. A test should check that writing a long input and then a short one leaves exactly the short bytes on disk.